The weighing window gives no sign of what the scale indicator shows right now. On the "Mérés" tab you only see a weight after pressing read, so the operator cannot tell whether the truck has settled, whether the reading is stable, or whether the scale is connected at all. I want a live indicator reading above the two measurement panels, updated several times a second. It should say plainly when there is no connection and stop showing a value the indicator has stopped sending. Watching it must not change what pressing read picks up.

Today the serial link keeps the received pieces in a queue. clusterRead takes them off it and queuedClusters counts them. The weighing window only touches that queue when a panel's read button is pressed. So a display cannot simply call clusterRead, because that would eat the pieces "Mérés" relies on and change what Button2 writes into Edit1 and Edit2. The link needs a way to look without consuming. I plan to have appendCluster, under the existing m_clusterLock, also remember the bytes of the last piece and count every piece received. Two const accessors, lastClusterText and receivedClusters, will expose these under the same lock. They sit apart from the queue entirely.

In the window I add a bold, slightly enlarged label named "ScaleDisplay" with a buddy caption, placed in a row above the panels. A QTimer every 250 ms calls refreshIndicator, and the constructor also calls it once. If there is no link or it is not active, the label says "nincs kapcsolat a mérleggel". Otherwise I turn the last piece's text into display text through IndicatorReading::parse and its text().

Staleness is the subtle part. The indicator repeats the same line over and over, so comparing text cannot tell a fresh piece from an old one. Instead I compare the received count with the count I saw last time. When it changes I restart an elapsed timer. If no new piece has come in for two seconds, or none has ever come, I show a default-constructed reading instead of the last value. What that default text says depends on IndicatorReading and still needs a look. The timer has to be started in the constructor so elapsed() means something on the first call. The new members go into the header next to m_fields, along with a forward declaration of QLabel and an include of QElapsedTimer.

For tests, the no-port case should read exactly the no-connection text. With a pty feeding two pieces, an explicit refreshIndicator call should show the latest one, "6 500 kg  stabil". queuedClusters must still be 2 afterwards, and the read button must still return the first piece. Separately, the screenshot helper can take a port from VELLO_SCALE_PORT and write it into the first receiver's aSzeria, so the display can be shown against a simulated scale.